The batch corrector encodes and writes each photo on the same worker thread that corrects it, so a slow file write holds up the next photo. Saving also goes only through a path-taking save. Batch runs need to write output through their own writer, without getting a different photo than the window would save.

Today save_photo picks between two calls inline. When corrected_pixels_ is CorrectedPixels::shown it writes corrected_photo as it is. Otherwise it writes org_photo together with &corrected_curves_, so the curves are applied on the way out. That choice lives only inside save_photo, which also sets the busy state, takes a path and writes the file. The batch code wants to encode into its own atomic writer, decide for itself whether an existing file is replaced or kept, and hand the finished file to a save queue. So it needs the same choice without the side effects. Copying the condition into the batch code would let the two drift apart.

I'll pull the choice into two const accessors, photo_to_save and curves_on_save, and have save_photo pass their results straight to write_photo. That keeps save_photo behaving as before. A test should check both modes: shown returns corrected_photo with null curves, and on_save returns org_photo with the corrected curves.